The workbook readers (zip archive, compound file, CSV, BIFF, XLSX and the query layer) report every failure, whether a damaged file, an encrypted entry, an unsupported compression method or an over-large unpacked size, through the engine's general error type. That ties the readers to the engine and leaves callers unable to tell a bad workbook apart from other engine failures. Workbook-reading failures should be raised as their own kind of error. The user-facing Chinese messages must stay word for word the same, so that people importing product data see exactly what they see today.

In the zip archive code, every failure path throws `EngineError`, pulled in from "engineerror.h". This covers the `damaged` helper, the encryption check, the compression check against `ZIP_CM_STORE` and `ZIP_CM_DEFLATE`, the unpacked-size limit against `largestUnpacked - m_unpacked`, and the rethrow of `entry->failure()` in `read`. The other readers do the same. The workbook code therefore depends on the engine's error header for nothing more than a type to throw. I want a dedicated `WorkbookError` in "workbookerror.h" so the readers stand on their own, and so a caller can catch workbook problems specifically.

I can't rename the type in this file alone. The XLSX reader has catch clauses on the error type. `readPart` catches it to swap in the entry's failure text, and `readInPieces` and `sharedStrings` catch it to fall back to a slower read. If the archive threw the new type while those clauses still caught `EngineError`, the failure-text substitution and the fallbacks would silently stop working. The new type probably doesn't derive from `EngineError`, though I still need to check. So every throw and every catch in the compound file, CSV, BIFF, XLSX and query code has to change together. I also need to look at anything outside the readers that catches `EngineError` around a workbook import, so it doesn't start missing these errors. The message strings, including the `%1` arguments and the `largestUnpacked >> 20` megabyte figure, stay exactly as they are. The checks and their bounds are untouched too.

A test should feed in an encrypted entry, an entry with an unsupported compression method, an absurd stated size, and a package too large to unpack. Each case should raise the new type with the same message text as before. A damaged XLSX part should still reach the fallback path in `readInPieces`.